Start-up is slower than it needs to be, and the process stays bigger than it should once loading is done. The call log already loads and orders itself on a second thread. Building the contact tree still spends most of its time sorting every contact by display name, and that happens on the main thread after the window is created. The temporary read and sort buffers used while loading also stay resident after they are freed. The window should appear sooner, the contact tree should fill just as before, and memory should fall back once loading finishes.

Right now Start calls LoadStores, which runs the call log's Load and PrepareListOrder on an async thread while the main thread loads contacts, speed dials, the device map and redial, and then joins the call log. After that the window is shown and Initialize runs. I expect Initialize probably reaches the first contact tree fill, where ContactTreeEntries collects the shown positions and sorts them with TextSorter by DisplayName. That sort is the contact tree's largest cost, and it is paid on the main thread every time the tree fills.

My plan is to sort every contact once, on a thread, while the window is being built. ContactStore gets a PrepareTreeOrder that fills a cached m_treeOrder. ContactTreeEntries then copy_ifs from that order instead of sorting. This works because the sort is total, with equal names keeping store order, so a filtered subsequence stays correctly ordered. LoadStores starts that thread right after LoadContacts and returns its future instead of joining it. Start holds the future across m_window->show() and calls get() just before Initialize, which I take to be the first fill. An alternative is to join inside LoadStores, but that would throw away the overlap with the speed dial, device map, redial and window work, and that overlap is the whole point.

The cache is only correct if nothing changes the records while it exists. Append, Clear, RemoveAt and the non-const GetAt now clear m_treeOrder, and the last two become real out-of-line functions. This has a catch: any non-const GetAt, even one that only reads, drops the order. So ContactTreeModel has to read through a const Contacts() accessor, and ContactsPanel uses std::as_const when it reads SelectedContact and the copy for editing. EditContact keeps the mutable GetAt for the Assign, where dropping the order is correct. On the thread side, PrepareTreeOrder only reads the records, and nothing writes to contacts between LoadStores and the get() call. I should still check that nothing in the window's construction touches m_contacts non-const before Initialize.

For memory, glibc's dynamic mmap threshold rises as large blocks come and go. malloc_trim also does not give back the free top of a thread's heap. The loading threads' buffers therefore linger. In the constructor I call mallopt with fixed M_MMAP_THRESHOLD (32 MiB) and M_TRIM_THRESHOLD (128 KiB), guarded by __GLIBC__. Rebuild also now reads NumberCount in store order into a vector, so tree-order reads are not cache misses.

Tests should check four things. Entries from the prepared order must match the sorted path for several group and text filters, including equal display names. Append, RemoveAt, Clear and the mutable GetAt must each fall back to sorting and give the right order. Const GetAt must keep the prepared order. Finally, an empty store must work both with and without PrepareTreeOrder.